When keyboard focus tabs from the grid into the search box, the search panel slides up with it. Nothing guarantees that the box arrives empty and that no "not found" message appears. Tabbing past the box should never leave a stale query or a spurious no-match notice on screen.

The test TabLeavesTheGridForSearchFilterMenuAndClose presses Tab five times and records the objectName of each focused widget. When focus lands on searchBox(), it checks only that the searchPanel settles at hiddenTop minus its height, meaning the panel is shown. It says nothing about what the panel holds. A panel that reappears with old text, or that runs a search on an empty query and shows lblSearchNotFound, would still pass.

I want two more checks on that same Tab stop. The box text must be empty, and the lblSearchNotFound label must not be visible. That states that focus-driven opening is a clean open that performs no search. The show logic may need to clear the field or skip searching on empty input so these checks hold. That needs a look in the panel code.

I put the checks inside the existing branch rather than in a separate test. That way they run right after the panel has settled, which is the moment that matters.